The chart axis title and several other places each hand-write their own SQL against tb_nylx (and tb_conf) to look up energy type names and units. This duplicated raw SQL scatters schema knowledge around the code. Energy type lookups should come from one shared data-layer source so they stay consistent.

Today, when the chart measure is StandardCoal and an energy name is given, axisTitle runs its own query, SELECT nydw FROM tb_nylx WHERE nymc=? ORDER BY id LIMIT 1. It returns "能耗量（unit）" when a row is found and plain "能耗量" when it is not. The summary table header, the registration default lines and the energy type list all query the same table, each in its own way. I want all of them to go through the shared loader in the data module. That means loadEnergyTypes(db) plus findEnergyType(types, name), which returns a pointer or null.

This also means axisTitle needs to include DataModule.h. The null check keeps the existing fallback to "能耗量". One subtle difference is that the old code used the first row by id. findEnergyType probably returns the first match in load order, which I should confirm is id order. A test should check the unit text for a known energy, the fallback for an unknown energy, and the "吨标准煤" title when the energy is empty.